The help window appears wherever the window manager decides on its first showing, often right on top of the window that asked for help, and on a small screen it can even spill past the edges. On that first showing it should come up beside the window that requested it, to the right where there is room, sized and placed within that window's screen. The search field in the help window should also keep a usable width instead of shrinking.

Today `Montre` only sets the page on `Texte`, then shows or un-minimises the window and raises and activates it. Nothing decides where the window goes, so its position is left to the window manager, and its size is whatever the layout produced, which can exceed a small screen. I only want to place it on the first showing. After that the user may have moved or resized it, and putting it back on every call to `Montre` would fight them. So a `Placee_` flag in the class guards a new private `Place`, declared in the header, and I call it before show.

To place the window I take `QApplication::activeWindow()` as the one asking for help, and fall back to the primary screen when there is none. I work within that screen's `availableGeometry`. First I shrink the window to fit the free area. Then I put it just right of the asker's `frameGeometry`, aligned to the asker's top. If the window would cross the right edge, I pull it back so its right side meets the edge. Without an asker it goes to the top-right corner of the screen. A final clamp to the left and top edges catches the case where the window is still wider than the screen, or where the asker sits above the free area. The window manager may still override the position, and I note that in a comment. If there is no screen at all, I return without placing the window, with the flag already set.

Separately, the search field gets a minimum width of 200 and a maximum width of 280, instead of only a maximum of 260. A test should check the first-show placement against a known asker geometry, including the right-edge fallback, and should check that a second `Montre` does not move the window.